A contour run can end in a state whose numbers mean nothing: it diverged with a floating-point error, ran out of the picture, crossed itself, or shrank onto a point or a line. Today the measurements, the status line, the clipboard text and the JSON/GeoJSON outputs report area, length and grey values for such results as if they were sound, and nothing warns the user. Each result should carry a fixed, well-defined set of warnings, shown after the measurements in the status line and clipboard and listed in the saved formats, so bad outlines are not mistaken for real ones.

Right now `measure` turns a `ContourResult` into geometry and grey statistics. `statusText` and `clipboardText` then print those numbers. Nothing looks at whether the contour is still a plausible outline. A run that stopped with an error such as "Floating point overflow" still yields the numbers of its last complete step, and that step has already diverged. A balloon that pushed past the border, or a chain that folded over itself, gets an area and a mean grey as if nothing were wrong. A user reading the status line or a script reading the CLI's JSON has no way to tell.

I want the judgement made once, inside `measure`, and stored in `Measurements` as a small set of flags. The status line, the clipboard and both JSON formats then only print what is already there, so none of them needs rules of its own. The header already names four flags (failed, outside, self-crossing, collapsed) and gives each threshold a named constant with the reason for its value. The rules themselves go in measurements.cpp. The set lists flags in the enum's order, so the outputs come out stable and easy to compare.

Self-crossing is the costly rule. Testing every pair of edges is quadratic, and contours can have hundreds of points. So I sweep along x and only test edges whose x ranges overlap. A sweep is easy to get subtly wrong, so I test it against a plain all-pairs check on 500 random shapes of 4 to 14 points, alternating closed and open. The all-pairs check skips neighbouring edges. For a closed contour it also skips the pair made of the first edge and the closing edge. It counts a crossing only when both sign products are strictly negative, so edges that merely touch or lie on one line do not count, as the header specifies.

Most of the work is in the boundaries. Outside means more than `kOutsideMargin` beyond [0, width] × [0, height]. On the 100 × 80 picture, points at -1, 101 and 81 must pass, while -1.25 and 81.5 must be flagged. For area, 3.9 px² is collapsed and 4.2 px² is not. A piled run needs three points in a row within `kPiledDistance`, so two coincident points are fine. For a closed contour the run wraps over the first point, but an open chain has ends, so the same points are not flagged there. An open chain whose points all lie within one pixel both ways is collapsed, and one that reaches just past a pixel is not. A bow tie must give both self-crossing and collapsed, because its two lobes cancel to no net area. A point that is infinite counts as failed even without an error text. A 200-point disc with two neighbours swapped must still be caught as self-crossing.

The texts change as well. The status line gains " · Flags: outside" after the mean grey. An open chain measured without a picture reads "Length 0.0 px · Flags: collapsed". The clipboard always carries a flags row two lines above the "x\ty" header. Without flags it is just "flags", and with them it reads, for example, "flags\toutside".

In the formats, `measurements.flags` becomes an array in both JSON and GeoJSON. A failed result with no points still writes a measurements object that holds only the failed flag. I also have to check the CLI tests: with their weights the balloon run leaves the picture and crosses itself, so its expected flags change, and a diverging run must report failed.